The lookup table and the statistics give each number's province, city, area code and carrier, but not its administrative division code (行政区划代码). Users who join these results with other data need that code to match cities reliably, because names vary. Both outputs should carry a 区划代码 column for the city, according to today's division map. The column should stay empty when the city cannot be placed on that map.

Today NumberLookup builds one Region per database region: province, city and area code (converted from GBK to UTF-8), plus indexes into provinces_ and cities_ so that each name has exactly one index. LookupRow passes province, city and area code through as views. I'll resolve the division code once, in the constructor, with DivisionTable::Shipped().Find(province, city). The result goes on the Region, and Of() copies it into a new divisionCode view on LookupRow. If the city cannot be found, the field stays empty rather than holding a guess. Resolving per line instead would repeat the same search for millions of lines.

The statistics group numbers by city index, not by region, so they need a code for each city. The straightforward approach is a parallel cityDivisionCodes_ vector. I append to it whenever IndexOf hands out a new city index, which means it holds the code of the first region that names that city. That choice matters when two regions share a city name but resolve differently, so I'll note it in a comment. The stats code reads it through LookupIndexes. It also has to skip the value past the last real city, probably the unknown slot, and widen the header, kinds and 合计 row by one column for each city dimension. A test should pin down the column order and the empty code for an unmapped city.